The explicit instantiations of `Engine::RunLanes` are listed twice: once for each band reading and once for the simple alias-free loop. Both lists name the same seven lane kinds, from off and two-pole through the four ladder modes to ring. Adding or renaming a lane kind means editing both lists in step. Missing one only shows up as a link error for a combination `DispatchLanes` asks for. The seven kinds should be named in one place, and both variants should derive from it. The set of instantiations the file produces must not change.

Right now the file defines `VELLICOR_RUN_LANES_KINDS(kGroups, kSteady, kBand)`. It instantiates `RunLanes` for each of the seven lane kinds with four template arguments, so the fifth, the simple-loop flag, falls to its default. `VELLICOR_RUN_LANES_SIMPLE(kGroups, kSteady)` is a separate macro. It repeats the same seven kinds with band and simple both fixed to true. `VELLICOR_RUN_LANES(kBand)` then expands `KINDS` for groups 1 and steady false and true, and probably for more group counts further down. The two lists can drift apart, and nothing except the linker checks that they agree.

The cause is plain duplication. The lane-kind list is the one thing that varies independently of the other parameters, yet it is written out twice. I want a single macro that takes groups, steady, band and simple, and lists the seven kinds once with all five template arguments explicit. `KINDS` and `SIMPLE` then become one-line forwards to it. `KINDS` passes false for simple, and `SIMPLE` passes true for both band and simple. This keeps every existing call site of `KINDS`, `SIMPLE` and `VELLICOR_RUN_LANES` unchanged, so nothing else in the file needs touching.

I considered folding the kind list into an X-macro of kinds that is expanded per parameter set. For one list with two consumers that adds indirection without much gain. I also considered a recursive template helper that instantiates by taking addresses. That is harder to read than explicit instantiation and changes how the symbols are emitted. A parameterised macro is the smallest step that removes the second copy.

The main thing to verify is that the default of the fifth template parameter of `RunLanes` really is false. The old `KINDS` relied on that default. The new one spells out false, and if the default were something else the set of instantiations would change. I need to check the declaration before relying on this. I also confirm there is no overlap. `SIMPLE` produces band true with simple true, and `KINDS(true)` produces band true with simple false. These are distinct, so no duplicate explicit instantiation arises. `kBand` is forwarded as a macro argument untouched, so whatever token or expression callers pass still lands in the same template slot. The backslash-continued lines must stay within the file's column limit. The longer template argument lists therefore need rewrapping, with the parameter list moved to its own line for the longer kind names.

Nothing outside this block should need to change, since the macro names callers use are kept. It is worth a look whether any other translation unit or header defines or undefines these macro names. Such code would probably also need to know about the new inner macro if it undefines the set at the end.

For testing, the essential check is that the project still builds and links in every configuration. Every combination `DispatchLanes` can request, across group counts, steady or not, each band reading, simple or not and each lane kind, must resolve to an instantiated symbol. A quick comparison of the exported `RunLanes` symbols before and after would pin down that the instantiation set is identical. Existing audio-output tests should then pass unchanged, because no function body is touched.